Shifting a top-level window offscreen does not work reliably under a window manager. The window is moved relative to its frame parent, so the request goes to the wrong place or is overridden. Callers also cannot tell whether the window moved, or when.

Top-level windows should land where asked even when a manager frames them. The shift should report success, and it should not return until the move has taken effect, so that the next request sees the window's new position.

Today ShiftWindowOffscreen reads the screen position and the position relative to the parent, then calls Move with the parent's offset subtracted. It returns void. For a reparented top-level window, that parent is the manager's frame. Moving the client inside the frame does not move the frame. The manager usually answers with its own configure and places the frame itself, by its own rules. The move is also asynchronous, so a following call can still read the old position. I want a MoveOrigin on X11Windows that targets the inside origin in root coordinates. Unframed windows keep the immediate Move relative to the parent. A framed window is moved by a request naming where the frame's corner goes, as for north-west gravity. The frame is found by walking Parent up to a depth of 64.

The call then polls ScreenPosition every 5 ms until the position changes, bounded by TimeoutMs. A manager can read the request another way: another gravity, or its own decorations. So I allow one corrected request, offset by the error. The result is true only when the window ends at X, Y. ShiftWindowOffscreen and ShiftVideoWindowOffscreen become bool. A top-level video window goes through the screen-position path. A test against a real manager should check the final origin and a false result on timeout.